Reading AIF from other argument-mapping programs loses too much and explains it badly. A graph wrapped as xAIF, with nodes or edges repeated, with L and YA nodes, with conflicts on premises, attacks on inferences, or linked premises is probably rejected, or mapped in surprising ways. What cannot be held is also dropped for good. The warning is a long per-node list that is hard to read, and a UTF-16 file only yields "not JSON". Each form should map as the guide says, with one short grouped warning and a plain UTF-16 error. Whatever is kept aside should be written back on AIF export, so the export reads back as itself without any warning.

Today graphMoves takes the root's "nodes" into a flat list of TNode. Each node's from list holds only I-nodes. What it cannot place, it reports one part at a time, as in "node 6 (PA), node 7 (CA attacking I-node 2), edge 7 (to a missing node), locutions (1)". That reads poorly once a real OVA export has dozens of such parts. Graphs from other tools also come as xAIF, with the graph under "AIF" beside "text" and "OVA". They repeat identical nodes and carry L/YA dialogue structure that Korvane has no use for but a user would not want lost.

I plan to split reading from mapping. A readGraph that takes the graph's root and a base path produces a TAifGraph. It holds each node once, what it keeps aside (TAifExtras, written back by the AIF exporter), and its omissions. Omissions are counted per kind and group through omit(), which keeps only the first few ids. Each node keeps its JSON object and its index, so errors can name a line. I prefer this over rejecting xAIF or dropping dialogue nodes, because a round trip that silently loses a user's L and YA nodes is worse than a warning. A node's text for RA and CA becomes its scheme, via schemeOf, which reads "scheme" and then "text" and treats "Default Inference" and "Default Conflict" as no scheme. That way "Ad Hominem" survives export.

Several edge cases need care. If a node or an edge repeats with identical contents, the copies merge and are counted, as in "merged 2 repeated nodes or edges" for one repeated node and one repeated edge. If the contents differ, that is an error naming the second copy's line, "node id \"1\" is used twice with different contents". A CA on a conclusion becomes an exception. A CA on a premise is left out and shows up as "1 conflict on a premise", which leaves the attacker Undecided. Mutual conflicts give exceptions both ways. An RA into an RA is backing: it supports the rule sentence "AS A RULE, IF (a), THEN (c)". An attack on a conflict is left out. Linked premises split into one step per premise, with a warning saying so. A file Korvane wrote and someone edited afterwards is read as a foreign graph, with a note that explains this.

UTF-16 needs its own check. IsUtf16Text in the text-file code catches a byte-order mark, or an ASCII first character with a zero byte next to it. ReadMoveFile should use it too instead of its own BOM test. This changes the old "binary" AIF test. "{\0..." now looks like unmarked UTF-16, so the bytes become "{\xFF\0\x01" to keep that test about "not JSON".

Elsewhere, omissionParts needs a singular per omission, and a group word that loses its "s" when the total is one. That gives "1 PA node" but "1 L, 1 YA nodes". MapForeignGraph must make a move only once when two inferences or conflicts yield the same step, because merged or mutual structures can produce duplicates.

The tests should pin the new grouped warning for the existing foreign graph. They should also cover the UTF-16 and duplicate-id errors, and one table-driven case per form. Each case with an expected stage checks the sorted stage of statements with their status, plus steps with their exceptions. Each case also checks that a part of the warning appears, that the warning is a single line, and that export, re-import and re-export gives the same output with no stderr. Last, the L/YA case must write back its 5 nodes, 4 edges and the locution, and a CA scheme name must appear in the exported AIF.